Icon files written by tools such as Pillow store their 32-bit bitmap entries without the AND mask. The directory size they record covers only the header, palette and colour rows. Our reader expects the mask after every bitmap, so it counts these entries as damaged and drops or flags them. That loses good images from ordinary files. Such 32-bit entries should load whole, with their alpha kept and no damage message. Entries below 32 bits still need their mask, and a short one should still count as damaged.

In `TmyIcoIO::ReadEntries` the size of each bitmap entry is worked out as header, plus four bytes per stored palette entry, plus colour rows and mask rows times the height. If that span does not fit in the file or cannot be claimed, `DamagedEntries` goes up and the entry is skipped. A maskless 32-bit entry is one mask block short, so it fails here, even though its alpha channel already carries the transparency. The later 32-bit code then either uses the alpha or, when every alpha byte is 0, treats the fourth byte as padding. In that case it sets alpha to 255 and lets the mask decide.

I want to accept the short form only where it makes sense. I split the size into the colour part and the full total. An entry counts as mask-left-out only when the depth is 32 and the directory's `BytesInRes` is at least the colour size but below the full total. Then I claim just the colour bytes. Trusting `BytesInRes` on its own would let it grow or shrink claims at any depth. Dropping the mask requirement for all 32-bit entries would miss a truncated entry that really is damaged. Tying it to the directory size keeps both cases sensible. At lower depths nothing changes, because the mask is the only source of transparency there.

Once the mask is known to be absent, the mask loop must not run, so `useMask` starts out false. The all-zero-alpha case needs care. The current code both forces alpha to 255 and turns on the mask in one flag. I separate those two steps: padding still forces alpha to 255, but the mask is only applied if it is really there. A maskless entry whose alpha is all 0 therefore comes out fully opaque. That is the best reading available, since nothing else gives transparency.

The test builds several 32-bit sides with varied alpha, plus an 8×8 image with all alpha 0. Each one is stripped of its mask bytes, and the directory size is presumably taken from the data. It checks that loading succeeds, that there are no messages, and that there are four images. Every pixel must match, with the all-zero image expected at alpha 255. A second file holds a normal 32-bit entry and a maskless 24-bit one, and must still report exactly one damaged entry.